The short-code path in the Huffman decoder's hot loop does more work than it needs to. Every code found in the quick lookup pays for a separate step that pulls the code length out of the table entry before the bit window can advance. Codes that miss the lookup share one body with the hits, and the plain decode call always goes through the general routine. Decoding is latency-bound here, so I want the short-code path as cheap as possible, with output unchanged.

Today `Take` receives the quick-table entry, which is packed as `(symbol << 4) | length`. When the entry is nonzero it masks `quick & 15` to get the length, shifts `bits_` by it, and returns `quick >> 4`. When it is zero, it falls through to `DecodeSymbolFromWindow`. `Decode` ignores the quick entry and always calls `DecodeSymbolFromWindow`. The mask sits on the critical dependency chain between the table load and the next shift. I can widen the symbol shift to 6, leaving the low six bits holding only the length (at most 15, so bits 4 and 5 stay zero). Then `bits_ <<= quick & 63` consumes the code: the `& 63` keeps the shift defined in C++ and should compile away on a 64-bit shift. `avail_` still subtracts `quick & 15`, but that is off the chain. The miss case moves into its own `Slow` member, and `Decode` becomes `Take(table, Quick(table))`, so both paths share the fast code.

The new shift constant has to be used in `BuildHuffmanTable` and in `DecodeSymbolFromWindow`'s quick branch as well. I still need to confirm that the largest symbol shifted left by 6 fits in the 16-bit `Quick` entry, which probably depends on `kMaxSymbols`. Tests should check that decoded symbols and `Position()` match for codes both at and longer than `kQuickBits`, including the highest symbol value.